Contract numbers go wrong once anyone has typed a variant by hand. A code such as "HT-20240105-001-1" is longer than the real serials, so the next automatic number is built from it instead of from the day's greatest serial. The editor and the save path also each work out the day's next number on their own, so they can disagree. In addition, a number stored by another workstation after the editor showed it is only noticed when the insert fails. The next number should come from the day's real numeric series only. A clash should be found under the table lock, before anything is written.

Today `nextCode` builds its own select-top query over Contract. It filters with `like` on "HT-" plus the day, orders by length and then by code, both descending, and hands that single highest value to `CodeSeries::nextDateCode`. Ordering by length first was meant to put -1000 above -999. It also puts any longer hand-typed code on top, such as a "-001-1" suffix or letters after the serial, and the next number is then derived from a code that is not part of the series at all. `TdmData::NextContractCode` repeats the same query through its own `highestCode` helper, so the fix has to reach both places. I will have `nextCode` delegate to a single `CodeSeries::nextContractCode(db, today)`. The editor side will use the shared statement, prefix and digit count, and `nextDateCode` will receive every stored code of the day instead of one scalar. It can then keep only "HT-" + day + "-" followed by ASCII digits, take the greatest number, and keep the serial's width.

The save path has a second weakness. It takes the table lock and then writes. Only when a `DbError` comes back does it ask `codeHolder` whether another contract holds the number, and by then the transaction has already been rolled back. An automatic number gets replaced and retried; a typed one is returned unsaved. This ties clash detection to the unique index failing. I would rather check before writing. Under `lockTable`, if the code is non-empty and held by another row, a typed code returns a result with `saved` unset and nothing written. An automatic code is replaced by `nextCode` while the lock is still held, so the replacement cannot be taken by a writer that also honours the lock.

I keep the catch block for writers that do not take the lock. They can still store the number between my check and my insert. In that case I rethrow unless the code is non-empty, attempts remain below `kMaxAttempts`, and the code really has a holder. Otherwise I loop, and the next attempt's check handles the clash: a replacement number for automatic codes, a refusal for typed ones. Any other database error still goes to the caller. The update branch keeps its `gone` result when no row matches.

The tests should pin down the series rules. Hand-typed suffixes, letters or full-width digits after the serial are ignored. A shorter typed serial still counts by its number. A wider serial keeps its width. A full serial widens past 999. The head matches in either letter case, and another day's codes do not count. For save, a number already held by another row should be replaced when automatic and refused, with nothing written, when typed.